The mid-level edges in the panel report are fixed at 51 and 153. At strong overdrive, such as 200 %, the 51 -> 153 rise clamps at white and shows no corona, so the chart shows the wrong thing. The report should choose the pair of gray levels that best shows overshoot at the current strength. The edge-chart test should stop assuming the fixed levels.

Today `panelReport` builds `MidLevelEdges` from the constants `kLow` = 51 and `kHigh` = 153 whenever overdrive is above zero. The edge-chart test writes 153 straight into its expected peak, `153 + edgeOvershootLevels(rising)`. Black and white clamp the response. At 200 % the rise from 51 lands on white and has no overshoot left, so the fixed pair can lose its corona. I plan to pick the pair from the report's own transitions. Over the inner levels I choose the pair with the largest overshoot on its weaker edge, so that both edges show a corona. Ties go to the larger sum, then to the first pair in report order. Once the constants are gone, nothing else can read 51/153 from `MidLevelEdges`.

This test uses the default panel at 100 %, where the pair should still be 51 -> 153. The model docs give the overshoot as 34 levels. I'll express the expected peak as `rising.to()` plus the overshoot. I'll also pin `from`/`to` and the falling edge's start, so that a change in the selection shows up here clearly and not as a confusing pixel failure. The later colour check at `yOf(153)` stays valid because the pins hold. The report tests should cover 200 %, where the pair should be 102 <-> 153, and the case of no overdrive, where there are no mid-level edges.